The profile workbench window (Tprofchooser) only offers Edit, Analysis and Simulation in its menu bar. Its File, Plot, Tools, Macros and QW_energy menus are missing, and so is the deconv entry under Analysis. Users cannot import or export profiles, redraw plots, build synthetic curves, assign signs to a defocus curve, unwrap phases, run the Abel commands or compute V_SO from this window. These menus and their commands should come back with the same item names and behaviour as the rest of the workbench, so existing workflows work again.

Right now build_menus puts a MainMenu1 on the window with Edit, Analysis (operations, fitting curves, utils, fft, smoothing and the rest) and Simulation. Each group is a method returning std::vector<ui::MenuRow>, like edit_menu_rows or smoothing_rows, and each item is bound to a member handler through ui::bind. No rows or handlers exist for the File, Plot, Tools, Macros and QW_energy groups, and there is no doconv entry. That is why those commands cannot be reached from the menu.

I will follow the pattern already in place. The header gets five row builders, file_menu_rows, plot_menu_rows, tools_menu_rows, macros_menu_rows and qw_menu_rows, plus one Click handler per item, all with the same ui::Component* signature as the existing handlers. The menu item names stay as they are, such as trapetium1, met11, VSO1 and doconv1. One big builder or a generic dispatch table would be possible, but separate builders keep each menu in its own source file, matching how operations, fft and the others are split. Tests can call handlers directly through member pointers, as the existing fixture does. In build_menus, File goes first, deconv goes last under Analysis, Tools, Macros and Plot go before Simulation, and QW_energy goes after it. The order matters because users know it.

The Tools handlers need care at the edges. The gen auto and gen abel commands ask for "i center", defaulting to the index of arg1's largest y. That index must leave at least one point on each side, meaning it lies between 1 and len-2, because the side routines read the neighbouring points. Anything outside that range should produce a warning instead of running. Abel routines that do not exist in this build should warn rather than quietly do nothing. Results get appended to the shared list without refreshing it, so elenco's count stays the same until the next refresh. That is intentional, and a test should check it. Other files still need a look so the File, Plot, Macros and QW handlers are defined before this links.

The tests should fix these behaviours. uniform builds its x values from the step the user enters and sets y to 1. halfgaussian drops by a factor of e at the next point for the given answers. DF assign sign negates the points strictly between the two change positions, and equal positions change nothing. Abel prepare maps a grid starting at zero onto [0,1] and subtracts the smallest y. multi sqrt proposes 2/3 of the last x and a third of the largest y as its defaults. The menu rows should also be checked to be present and in the right order.